The call tree output has two problems with unusual traces. Its JSON nests one level per call depth, so a trace with calls hundreds of levels deep gives JSON that common readers cannot parse. And the table view writes SQL text and labels straight to the terminal, so escape sequences inside a hostile trace reach the terminal raw. I want the JSON to nest only to a bounded depth, with deeper nodes still present, still in tree order, and still carrying their real depth. I want table lines to reach a terminal escaped and a file unchanged.

Right now the JSON writer recurses through two functions. AppendNode writes a node's fields and then calls AppendNodes on its children, and AppendNodes calls AppendNode on each child. The JSON nesting therefore follows the call tree exactly, one object plus one array per level. A trace whose calls go 300 deep produces JSON hundreds of levels deep, and many readers refuse that. In the table writer, every row line goes through WriteText, which probably writes the bytes as they are. A label built from CallTreeLabel contains SQL text taken from the trace, so any control characters in it reach the terminal unchanged.

For the JSON, I fold the two functions into one AppendNode that takes the node's depth, and I add a cap of 100, kMaxNestedDepth. Below the cap, children nest as they do today, each at depth + 1. At exactly the cap, the node's "children" array holds every descendant, flattened, produced by the existing Walk helper starting at depth + 1. Walk already gives the table its tree order and per-row depth, so the flattened list matches the table's order. Nodes past the cap get an explicit "depth" field so a reader can rebuild the structure, and they get an empty "children" array, because their descendants are already listed beside them. I considered dropping deep nodes or cutting the tree off, but either one loses data. Emitting "depth" on every node would change output for ordinary trees for no benefit, so it appears only past the cap. The top-level loop in Write starts each root at depth 0.

Edge cases follow from the comparisons. A node at depth 100 still nests as usual and carries no "depth" field. Its own children list is where the flattening happens. A node at depth 101 or deeper always has "children":[] and a "depth". A tree that never reaches depth 100 produces the same output as before. The comma handling moves into a lambda with a `first` flag so that one append path serves both the nested case and the flattened case.

For the table, each row line goes through WriteShownText instead of WriteText. The title line stays on WriteText because its text is fixed. The same switch probably belongs in the SQL group table, the generic table writer, the detail-pane text printing and the profile table. JSON output should keep using WriteText, so a file or a pipe gets the exact bytes.

Tests should build a trace with calls 300 deep and check three things: the JSON parses, it nests no more than about 100 node levels, and every node is present with the right depth in tree order. A second test should feed a trace whose SQL and module name contain escape sequences and formula-like text, then check that terminal output escapes them while output to a file keeps them as written.